Today Memvora treats any SQLite file as its own. Open, repair and restore only check that the file has at least one table, so another program's SQLite file is accepted. Repair then sees it as damaged and may rebuild or replace it with a fresh Memvora data base, destroying someone else's data.

Memvora's own files should carry a recognisable mark so the program can tell them apart. Repair should refuse a file that belongs to another application and leave it untouched. Files made by earlier builds must still be accepted.

In this file, buildFresh ends by setting PRAGMA user_version to the schema version and committing. repairDatabase opens the file read-write and treats zero tables as an unrecognized format. Anything else that fails integrity goes on to an index rebuild or a full rebuild. Any EngineError inside that first try block is swallowed and the file is marked wasDamaged. So a foreign SQLite file with its own tables is either "repaired" or replaced. Nothing in the file's header says whether it is Memvora's.

I am putting the check in a shared FileCheck unit because open, repair, restore and the work group file all need the same answer. Here, buildFresh writes the mark through markStatements inside the transaction that creates the file, so a new file is never left without it. In repair, I call examine first, before the table count and integrity checks. The catch around that block swallows every EngineError, so throwing inside it is not enough. I record the foreign verdict in a flag and throw UnrecognizedFormat again after the catch, so the file is reported and left as it is.

Unmarked and EarlierBuild files still go down the old repair path. Only Foreign stops repair. If examine itself raises an error on garbage or a damaged file, that error is swallowed as before, and the file still counts as damaged and goes on to the rebuild steps. Tests should pin down several things: a new, compacted, backed-up or repaired file carries the mark; a foreign marked file, or one holding only someone else's tables, is refused by repair and left unchanged; and an unmarked file from an earlier build is still accepted.